The comment on `FindRuns` lists start ranks from 3 to maxRank - groups + 1 but never says how high maxRank can go. A reader cannot tell whether a run may pass the ace into 2s or jokers. The comment should state that runs stop at the ace.

Today the comment on `FindRuns` gives the start range as 3 through maxRank - groups + 1, ascending. It also covers wild cards filling gaps, the first four written to the wild columns, and the ten-reading limit that stops the search and returns false. What it leaves open is the upper bound. Someone reading only the header could think a caller might pass a maxRank above the ace and get runs that wrap into 2 or the jokers. I believe the search keeps maxRank at 14, but I still need to check that in the implementation before I write it down as fact.

If the check holds, I only need to add to the comment: a short note next to the range that maxRank is held at 14 and runs never pass the ace. The rest of the contract stays as it is, and I don't want to change behaviour in what is a documentation fix. A test should pin the ceiling, so that a run reaching the ace is found and nothing beyond 14 is ever read. The existing `HintLead` case with groups of five up to the ace probably already covers part of this.